Counting large batches against a vocabulary through its read-only column index is still slower than it should be. Each look-up reads the large slot table, and so does a key the vocabulary lacks. The only memory a caller can load ahead of time is the home slot's cache line, and the table is rounded up to a power of two, so it often takes far more memory than the vocabulary needs. I want look-ups arranged so that a batch can overlap almost all of their cache misses. An absent key should be recognised without reading a slot, and the index should be smaller, while every column it returns stays the same.

Today the index is one array of slots, each holding a key and its column, with a column value of all ones marking an empty slot. It has bit_ceil(max(16, 2 × keys)) entries, so it is between a quarter and half full and is addressed by masking the hash. A caller gets a key's home slot from home_of and calls prefetch, which touches that slot and the slot kSlotsPerCacheLine further on. Later, find walks forward until it hits the key or an empty slot. The row collector issues these prefetches 16 keys ahead.

The weakness is that every step of find reads a full slot. A slot holds a 128-bit key and a 64-bit column, so only a couple fit on a cache line. A key absent from the vocabulary has to read slots until it reaches an empty one, and each of those reads can miss. The prefetch can only guess at the home line. Rounding up to a power of two can also nearly double the table, which makes it less likely to stay in cache.

I am putting a separate array of control bytes in front of the slots, one byte per slot, with zero meaning empty and a nonzero tag taken from the hash's low bits. That array is small enough that it mostly stays in cache. I am also splitting the look-up into three steps. start hashes the key and prefetches its control byte. locate scans the control bytes for the tag and prefetches only the matching slot; if it reaches an empty byte first, the key is known to be absent and no slot is read. column compares the key in that slot and, after a tag collision, resumes the scan from the next slot. A prefetch spread over several slots would still miss. A SIMD group probe like the vocabulary's own map would bring back the problem this index exists to avoid, because the slot holding the key could not be prefetched.

The home slot comes from the multiply-high of the hash and the slot count. That removes the need for a power-of-two size and uses the hash's high bits, which keeps it independent of the low-bit tag. A tag of zero is mapped to one. The table now has max(16, keys / 2 × 3 + 3) slots, which is always more than the key count. At least one control byte therefore stays empty, and both the locate scan and build's insertion loop are sure to stop. Wraparound goes through following instead of the mask. Build has to write the tag together with each slot, and it still returns nothing when a column is not below the vocabulary size.

The caller has to change as well. It can no longer hold a ring of home slots. It keeps a ring of probe states, starts each look-up kLookupStartDistance (16) keys ahead, and locates it kLookupLocateDistance (8) ahead, with a static_assert that the locate distance is the smaller one. The hash is now inline (XXH3), which probably matters because start runs for every key.

Tests should check that the index returns the same column as the vocabulary's map for every key it holds, and nothing for keys it lacks. They should cover a tiny vocabulary at the 16-slot minimum, vocabularies near the two-thirds load, and probe chains that wrap past the last slot. Tag collisions between different keys need a test too. This is probably easiest to reach with a larger vocabulary, since the index uses the default-seeded hash. The build rejection for an out-of-range column should stay pinned as well.